The parameterised test that checks which columns the third dialog shows for each delivery standard reports its cases only as numbered instances, such as Deliveries/CDialog3Standards.ShowTheColumnsOfTheDeliveryStandard/0. When one fails, the test name and output do not say which standard (Mlit, Nexco2006 or Nexco2012) broke. The parameter values are also printed as raw bytes or something equally unreadable. Each case should carry the standard's name in its test name and in failure messages, so failures can be read at a glance and single standards can be filtered.

Right now the parameter type is a std::pair of DeliveryOptions::Standard and a QStringList of expected headings. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest falls back to index suffixes. With no PrintTo for the pair, a failure message probably shows the enum as an integer and the QStringList as an opaque byte dump. The test body reaches in through GetParam().first and .second, which also hides what each half means.

The pair is the limit here. There is nowhere to put a readable label. I could write a name generator that switches on the enum and maps it to a string, but then the label sits far from the data and has to be kept in step by hand. I'd rather turn StandardColumns into a small struct with a const char* name, the standard, and the headings. The name then sits right next to each value in the Values list. The name generator lambda just returns info.param.name, and a PrintTo overload prints the same name. The fields get meaningful names too, so the test body reads GetParam().standard and GetParam().headings.

Edge cases: googletest only accepts generated names made of letters, digits and underscores, and they must be unique. "Mlit", "Nexco2006" and "Nexco2012" meet both rules. PrintTo has to be findable by ADL, so it goes in the same namespace as the struct. Pointing PrintTo at a string literal is fine because the literals have static lifetime. The expected headings and the test assertions stay the same. What I should check is that the three cases now show up with these suffixes in the test list, so filtering by standard name works.